Printing a report with a very long memo field, such as a megabyte of text in one cell, is far too slow. Deciding whether the remaining memo text still fits in a few lines makes the renderer wrap and measure line after line. Obviously oversized memos should be recognised as not fitting without that work. The report must still paginate to many pages and the job must still finish.

Today `moreThan` answers "is there more than `lines` lines of memo left?" by calling `wrapLine` up to `lines` times from `pos_`. Each call measures text with the renderer. `wrapLine` already bounds each line: it reads at most `from` plus a cap of characters, and that cap is twice the room divided by the width of a narrow "i", plus 8, clamped between 8 and `kMaxLineChars`. So no wrapped line can consume more than that cap. If the remaining characters exceed `lines` times the cap, the answer must be true whatever the wrapping does. I move the cap calculation into a private `lineCap(r)` helper, declared in the header. `wrapLine` and `moreThan` then share exactly the same bound and cannot drift apart. The early return in `moreThan` happens before any line is wrapped. I compute the product in `qsizetype` so a large line count times the cap cannot overflow `int`.

The bound is only a shortcut. When the text is short enough, the existing wrapping loop still runs, so the exact answer near the boundary is unchanged. The existing test with a 1<<20-character memo should keep expecting more than 10 pages. Its test helper gets an option to skip the pdftotext read-back, which would be slow on such a large PDF. The test still checks that the job completes with many pages.